Building the navigation tree reads every offer and every chimney of every offer before the window can be used. On a large database this makes the start and every rebuild slow. The offers and their chimneys should be read only when the user opens them, and the tree should otherwise behave as it does now.

Today CreateTreeViewNodes builds the roots and master-file nodes and also fills tnOffers with every offer and the chimneys under each one. The cost grows with the database, even though most offer nodes are never opened. My plan is to keep the roots and master files eager and leave the offers for later. An offer with chimneys is marked as having pending children, so it still shows an expand arrow. A new FillChildNodes reads a node's children the first time they are needed. A tvNavExpanded handler calls it, and any code that walks a node's children has to call it first, since those children may not exist yet. FillChildNodes raises the database's errors rather than hiding them.

Adding a record needs care. If the parent has not been read yet, putting the new node in and reading the children afterwards would create a second node for it. So InsertFirstChild reads the parent's children before inserting. Tests that look for an offer node now need to fill tnOffers first. A test should check that rebuilding leaves offers unread, that expanding an offer shows its chimneys exactly once, and that inserting under an unread parent does not duplicate the new node.